The Player options window falls out of step with Player. If the mode changes while the window is open, from elsewhere in the program or because a switch to automatic falls back at a missing hour playlist, the mode box keeps showing the old mode. After Apply it also keeps the operator's tick rather than the mode Player actually runs in, which invites a wrong second Apply. Escape also does nothing here, unlike in other dialogs. The box should always show the running mode, and Escape should cancel.

Today the form builds its pages, shows what `m_options.Open()` returns and disables Apply. Nothing updates `m_checkMode` after that. After Apply, `commandApply_Click` only adjusts the two log boxes from the view. Yet the mode switch runs through `RunCommand`: it may wait for an element change, or undo itself when the hour playlist is missing. So a box the operator ticked can say automatic while Player runs manual. I will set the mode box from `view.Checked(Box::Mode)` after Apply. I will also register a watcher on the engine through `m_engine.WatchMode(this, ...)` that calls `m_options.FollowRunningMode()`, which withdraws any unapplied mode click and brings memory in line with what runs. I register it last, after `Show` and the Apply reset, so opening the window is not disturbed. I also call `UseDialogKeys(this, cancel)` so Escape maps to Cancel, as the other forms now do.

One thing still needs a look: setting the box by code must not register as an operator click. That is fine only if the box is wired to `clicked` and not `toggled`. Tests should cover an outside mode change while the window is open, which should update the box and drop the pending click. They should also cover a fallback after Apply, a second Apply of some other box that must not switch the mode again, and Escape behaving like Cancel.